The paper choices panel and the header pane each carry their own private helper for building a radio button. The helper gives the button an object name and adds it to a button group under an id. The two copies are the same code with different names (makeChoice and makeOption). They can drift apart, and anyone adding a new options panel would likely write a third copy. There should be one shared way to build such a grouped radio button, next to the other widget-building helpers. The buttons themselves must look and behave as they do now.

Today PaperChoicesPanel defines makeChoice in an anonymous namespace, and HeaderPane defines makeOption the same way. Both do the same four things. They create a QRadioButton with the caption and parent, set its object name, add it to the QButtonGroup with the given id, and return it. The shared controls module already has makeButton, makeLineEdit and makeCheckBox with the same parent/name pattern, so a radio-button helper belongs there.

I'm moving makeOption into the controls module under the qm namespace. The header forward-declares QButtonGroup and QRadioButton and adds a short comment that the button is an option of the group and is reported by its id. The source file includes QButtonGroup and QRadioButton. I'm keeping the name makeOption rather than makeChoice, because HeaderPane already uses it and so needs no edits at its call sites. It only drops its local copy.

In the paper choices panel I'm deleting the anonymous-namespace helper, including widgets/controls.h, and renaming the four calls: ScorePercent, ScorePoints, AnswerSheet and AnswerKey. The object names and ids (the ScoreLabels and AnswerForm values) stay exactly as they are, so anything that looks buttons up by name or reads checkedId keeps working. The panel still includes QButtonGroup itself, because it constructs the groups. I should check whether this file still needs its own QRadioButton include for the member types. A quick test can confirm that each button's object name and group id match before and after the change, and that both files still build and link against the one shared definition.